Precedence constraints between token pairs are looked up by a combined pair key, and that key drops the high bits of entity keys of 65536 and above. Two different pairs, such as (a, b) and (c, b) where a's key is c's plus 65536, end up with the same pair key, which can even be negative. The object must still return, free and report the right constraint for each pair, and deactivating one token must leave the other pair's constraint in place. The existing pair-key test also computes its expected value with a signed shift that can overflow. Both need to be covered.

Constraints are kept in m_constraintsByKeyPair, a multimap from pair key to constraint, alongside m_keyPairsByConstraintKey and m_constraintsByTokenKey. Because the pair key is the first key shifted left by 16 and XORed with the second, it is not unique once keys pass 65536. A multimap allows several constraints per pair key, so lookups such as getPrecedenceConstraint, isConstrainedToPrecede and free probably have to tell entries apart by the constraint's scope rather than trusting the key alone. I still need to check each lookup path for that, but the first step is a test that forces a real collision rather than one that only reasons about it.

Forcing the collision means controlling entity keys. Keys are handed out in sequence, so I can create and delete throwaway entities until the next one gets the key I want: first past 40000, so c's key has bit 15 set and the shifted pair key comes out negative, then up to c's key plus 65536 for a. I assert that equality outright, because if key allocation ever changes the rest of the test would silently prove nothing. Then I check that makeKey(a, b) equals makeKey(c, b), that it is negative, and that order still matters, since makeKey(a, b) differs from makeKey(b, a).

The behaviour to pin down: after constraining (a, b) only, (c, b) must not look constrained; after constraining both, the two constraints are distinct and each one's first scope variable is the end of its own predecessor. Freeing (c, b) must leave (a, b) in place. Deactivating a, once (c, b) is constrained again, must remove a's constraint and leave only c's, so b has exactly one precedence left. That last step exercises removal through the token-key table, where shared pair keys are most likely to cause the wrong entry to be dropped.

The older PairKeysAreOrderedAndWrap test computes its expected value as a signed shift of a's key, which overflows for large keys and is undefined. I'll do the shift and XOR on unsigned values and cast back to int, which is the wrap the key is meant to have.